The Qt main window starts the game with no background music and with most menu items dead. Only the exit item and the "about this work" item do anything, and the BGM choices (play, stop, the built-in track, a chosen file, random play from a folder) are never acted on. Closing the window goes straight to the form's own close query. The window should play the game's BGM through the sound component's mixer. Every menu item should reach the game's menu handling, and closing should give the music and menus their say. This brings the port up to the game's real behaviour.

Today the main window builds the form and its screen and hooks a resume handler that asks "前回の続きからゲームを始めますか？" before restoring a saved game. In the menu file it connects only E1 to close and H2 to opening the about text, and closeEvent calls form_->FormCloseQuery directly. Nothing ever creates an MP3 library or a MIDI player, so the form has no music and the BGM menu entries are inert. The menu commands and the BGM logic now exist as their own game-side objects (TBgm, TMenuCommands). The window's job is to build them and route events to them, not to special-case menu items.

The music needs the mixer owned by the sound component DDSD1, and that is only usable after form_->FormCreate. So I make the MP3 library, the MIDI player, the BGM and the commands in a MakeMusicAndCommands step that runs inside the Guarded block after screen_->Loaded(). If creation fails, commands_ stays null, and every use guards on that. Each menu action then passes its item name to commands_->Click and afterwards resyncs the menus, the life bar and the idle timer. Closing asks commands_->FormCloseQuery and then runs commands_->FormClose. The resume prompt comes out of the constructor. I expect that question now belongs with the game-side commands, but that needs checking. Once H2 goes through commands_->Click, the menu file no longer uses Paths for the about file.

Teardown order matters. The voices play on the sound component's mixer, so the commands, the form's music pointer (reset to null), the BGM, the MIDI player and the MP3 library must all go before the screen and the form. The tests should pin down that startup plays the built-in track only after the delay. They should also cover that Music=0 starts nothing, that a vanished chosen file or folder falls back to the built-in track, and that the check marks and captions follow each choice.